Several end-to-end tests spell out the empty session-history screen literally ("Não existe nada a reportar..." followed by its small menu). They should instead use one shared expectation, so a wording change to that screen means editing one place rather than many copies.

In the add-refusal test, the expected output after the second menu is the full empty-history screen: a clear, the "História da sessão actual" title, "Não existe nada a reportar...", another clear, then the two-option menu (return, or exit) ending in "Opção: ". The menu test does the same, and other tests in the suite already build their history screens from shared pieces such as kHistoryTitle, kHistoryMenu and kCls. Because of the copies, each file has to be edited whenever that screen's text changes.

I'll replace this literal with kNothingToReport, a constant in the shared screens header (probably added in that header along with the menu test's new include). The constant has to hold exactly the same bytes as the literal, including both kCls and the _cp conversion, so the test still checks the whole screen. The assertions on citas.txt contents and on the directory listing are unrelated and stay unchanged.